Deleting the sample data wipes every record whose number falls in the sample ranges, plus everything linked to it. After a librarian deletes sample records, their numbers get reused, and real members, documents and references on those numbers are lost. Real documents linked to sample subjects also lose those links. Only rows that still hold the installed sample should go. Anything kept should be reported, with the reason.

Today SuprimirDatosDemo works from the number ranges in datos::demo alone. It treats every document, reference and member in those ranges as sample data. Inside one transaction it deletes them along with their loans, history, reservations, links, contents and adaptations, and it removes their pictures after the commit. The trouble is that a number does not identify a sample record. A librarian may delete a sample member, reuse number 1 for a real one, or retitle a sample document. A sample subject may also become part of the real catalogue.

Checking numbers against ranges is not enough. I will describe each sample record by its number plus the text that identifies it: the title, the reference text, or the name and surnames. Each number then falls into one of three groups: still the sample row, held by another record, or free. Only the first group is deleted. A sample subject still linked from a document that stays is kept, along with those links. Pictures are removed for deleted records and for free numbers. The header comment needs to describe this. The test should check that real records on reused numbers, edited samples and their contents survive.